When the adapter is pulled out while the program is waiting (a reload's pause, or waiting for a file's acknowledgement), it keeps waiting until the timeout runs out. Every wait should end promptly once the port is known gone, with a single question, no further writes and no wait box left open.

Today the simulated link's Unplug makes the device disappear. While that port is open, every write fails and the port counts as gone until it is closed. The application's waits are never woken, though. In the real program the receive thread ends at a hang-up and that wakes whoever is waiting. The fake link does not do this, so any loss that happens during a wait goes unnoticed until the wait times out on its own. I want Unplug to wake the application's waits as well, which matches the hang-up path more closely than adding a special check to each wait loop. The header comment needs to say this.

Waking waits from the link means I have to be careful about locking. The SetWriteFails predicate may call into the program. So it should be asked on the writing thread without holding the link's lock, and only while the port is open and not gone. Otherwise a gone port would still consult it, or its calls into the program could deadlock against the lock.

Tests should pull the adapter at several points: during the reload's 15 s pause, while waiting for the speaker type file, in the pause after a file, and while waiting for the acknowledgement. For each, they should check:
- the call returns within 100 ms of the pull;
- nothing more is written;
- exactly the one RS232 question appears;
- no wait box is shown;
- m_bProcedureStopped stays 0.

The existing pulled-out test should plug back in by going offline and online again with the port reopened, rather than closing the link directly.